The main-window driver tests, and the other solver-driver and grid-painting tests, depend on puzzle files read from the shared puzzles directory. They also work out their expected pictures by running the line solver itself. That means a test fails or passes depending on files outside the test suite, and an assertion that compares the solver's output with a fresh solver run can never catch a real regression. The tests should build small crosswords in code, each with a known solution, and check the field against fixed pictures written out by hand. This makes them self-contained and meaningful.

Right now the main window driver tests open crosswords with puzzle(), which reads jcw files such as jwilk-001.jcw, webpbn-00001-dancer.jcw and jwilk-022.jcw from JCW_PUZZLES_DIR. The expected field after a full run comes from lineSolved(), which runs PrepareSolver, solveByLines and WriteBack on a copy. sbTipDecidesWhatOnePassCan is worse still: it builds its expectation by calling hintPass directly on a SolverState with UseMarks set. That is the same code path the tip button drives, so the test only proves the button calls the solver. It says nothing about whether the solver gets the answer right.

I want the fixtures to carry their own answers. In Fixtures I'll add pictureCrossword, which derives row and column clues from a '#'/'.' picture through a small runsOf helper and leaves the field undecided. I'll also add a handful of named pictures. kStairs is a 5×5 picture that line logic solves completely. kFramedDiagonal is a frame around two diagonal cells, where line logic leaves the 2×2 square open. That open state is kFramedDiagonalByLines, written out literally. kDiagonal is a two-solution 2×2. For the cases that need a bigger grid, randomCrossword(cols, rows, seed) builds a picture from std::mt19937 taking raw output modulo 2. I'm not using a distribution there because distributions aren't fixed by the standard, and I need the crossword to be the same on every library.

In this file, the full-solve test compares against kStairs itself. The two tests that run during a solve use kFramedDiagonal and expect kFramedDiagonalByLines. Because those runs probe once partway through, they need a crossword that isn't finished in the first sweep, and the frame gives them that. For the tip I'll write out the picture one row sweep plus one column sweep reaches on kStairs: "??.??", "?#.#?", "??##?", "?.##?", "?..??". Before trusting that literal I'll check it by hand. In the first row the clue 1 over five cells decides nothing. In the middle row the clue 3 forces the centre cell, and the column pass then adds the cell to its right. If the hand trace disagrees, the literal is wrong, not the solver. The escape test needs a run long enough to interrupt, so I'll use randomCrossword(30, 30, 22) in place of jwilk-022. Whether a 30×30 random grid actually runs long enough for the scripted Ok answer and the escape to land needs watching once it runs. The about-box test only needs any open crossword, so kStairs will do.

Once this is done the file no longer uses SolverRuns.h, and I'll drop that include along with the puzzle and lineSolved using-declarations. I'll add a Rows alias for the tip literal.

Other files change along the same lines. The driver run test gets a picture column in its data table, and its sweep helper is replaced by a marked variant of the framed diagonal. That table should show both sides of mark handling: AFFull from a marked field still yields the by-lines picture, while AFMask with one diagonal cell marked finishes at kFramedDiagonal. The harness drops puzzle() and lineSolved() and their ProcessState and SolverRuns includes. The TGrid paint test switches from the 100×100 seed-3 file to randomCrossword(100, 100, 3). Those fixtures also need to stay deterministic.

After all this, every assertion compares against a picture written in the test or fixed by the picture it was built from, with nothing recomputed by the solver. Tests that check messages, the undo list, and the enabled or hidden state of widgets keep the same checks.